Some saves never end cleanly. If a callback stops the run in a save's CAPTURE or ERROR report, or the run stops before the tape's end while a request is pending, the save can be left with no last report, or be captured as if the run had finished. Every accepted request should end with exactly one last report. A request the run never reached should end as an error, with no file written.

Right now QvSaveStep takes a bool, finishing. It is false after each block and true once at the run's end. At the end, a pending request is captured and written whole, because "an accepted request is never dropped". That rule is wrong when the run stopped early: the state at that point is not a block's end, so nothing valid can be captured. There is a second problem. The refusal report calls QvApplyCallbackResult straight from the ERROR status. A stop asked for there acts before the COMPLETE or ERR_CREATEFILE report goes out, and a stop in the CAPTURE report leaves the request hanging. A bool cannot tell a plain block's end from a wait or from a run's end at the tape's end versus an early stop. So I am replacing it with a QvSaveTurn from QvSaveTurn.h, and letting a shared rule decide whether a request is captured, waits, or is dropped.

The header comment now states the contract: an untaken request ends with an ERROR status and ERR_CREATEFILE. Both backends have to change. The ERROR report has to return what was asked so it can be acted on after the last report. The final step at run end should probably loop, so a stop in one report still lets the rest finish. Tests should cover: a stop in the CAPTURE report, a stop in the ERROR report before the last report, and a request made in the last block when the run stopped early versus when it reached the tape's end.